Tearing down the transfer-function engine off the message thread can race with its two periodic timers. A display or render tick can still be running while the engine's state is destroyed. Also, a tick can fire between constructing a timer and its first post or refresh. Shutdown and startup should both be free of such races, whichever thread they run on.

Today the two timers, VisualizerUpdateTimer and LUTRenderTimer, are plain juce::Timers that start ticking inside their constructors. The destructor of TransferFunctionEngine only calls stopTimer() on each. stopTimer doesn't wait for a callback already running on the message thread. So if the destructor runs on another thread, a tick can still be touching the model, the display curve or the renderer while state is torn down. At startup, startRendering calls postNow and refreshNow on timers that are already ticking, so a message-thread tick can run at the same moment.

I'm moving both timers onto a GuardedTimer base. Each overrides a private tick() and calls stopTicking() in its destructor. The engine hands each timer to GuardedTimer::dispose, which should guarantee that no tick runs after it returns, from any thread. Keeping plain stopTimer would not give that guarantee.

The constructors stop starting the period. Instead, startRendering calls start() on each timer after the first post and refresh. The renderer is stopped only after both timers are disposed.

Tests should pin down two things. A timer must not tick before start(). Destroying the engine from a non-message thread must never overlap a tick. A null timer, when rendering never started, needs to be handled by dispose too.